When a thread-bound ("unsendable") object is freed on a different thread, the report of that misuse can overwrite an exception that is already propagating. This happens, for example, when a frame unwinds and drops its locals. The exception the user is dealing with is then lost. The misuse should still be reported as unraisable, but any exception already in flight must survive it unchanged.

Today, dealloc_instance checks Class::kThreadBound and compares owner_thread with the current thread. If they differ, it calls PyErr_SetString with a RuntimeError built from a std::string concatenation, then calls PyErr_WriteUnraisable. Deallocators can run while another exception is pending, for instance when locals are dropped during unwinding. PyErr_SetString then replaces that pending exception, and WriteUnraisable clears the error indicator, so the original exception disappears. The catch path in at_dealloc_boundary has the same flaw.

I'll put a single helper next to at_dealloc_boundary that saves the raised exception, runs a callback that sets the error, writes it as unraisable and then restores the saved exception. Both sites will use it, so I don't patch each one separately. Passing a callback keeps the save and restore in one place. PyErr_Format with %s and kTypePath reads more cleanly than the std::string concatenation. The foreign-drop hook still runs after the report.

A test should drop an unsendable instance on another thread while an exception is propagating there. It should assert that the unraisable hook sees the RuntimeError message and that the original exception still propagates afterwards.